The Cangjie composition that wraps m17n can crash the Python process. On m17n 1.8.5, the version Debian 13 ships, clearing a composition after typing "/" on its own and then letting it go frees the m17n input context twice. Clearing happens after a candidate is chosen as well as on an explicit reset, so an ordinary session can hit it. Clearing should leave the composition fresh and usable, and nothing should crash when it is destroyed. The preedit, candidate count, candidate list and choosing must behave exactly as before.

Right now `reset()` calls `api().reset_ic` (which resolves to m17n's `minput_reset_ic`) on the existing context and clears `finished_`. `choose()` calls `reset()` too, so every chosen candidate runs through it. Everything else reads the context live. `shown()` joins `finished_` with `text_of(context_->preedit)`. `erase()` checks the context's preedit to decide whether BackSpace goes to m17n. `candidate_count()`, `candidates()` and `choose()` each call `listed()`, which walks m17n's candidate list every time.

The problem is in m17n 1.8.5 (Debian 13). If the context is reset when the only thing typed was "/", that context is later freed twice when it is destroyed. I can't change m17n, so I stop calling `minput_reset_ic`. A reset will throw the old context away and make a new one with `create_ic`. The constructor already does this and already raises OSError when creation fails. I'll move that into a static helper that returns the owning pointer and have both the constructor and `reset()` use it. Destroying a context that was never reset is what clients do all the time, so that path should be sound. Since I stop using `minput_reset_ic` altogether, I'll also drop it from the `Api` struct and stop resolving it, so the library no longer has to export it.

Once a context can be replaced under us, reading m17n's state live gets riskier and harder to reason about. So I'll have `press()` copy the context's preedit and candidates into new members, `preedit_` and `listed_`, right after each filter/lookup. `shown()`, `erase()`, `candidate_count()`, `candidates()` and `choose()` will read those copies instead of calling into m17n. `reset()` clears them along with `finished_`, and that matches a brand-new context, which has no preedit and no candidates. `press()` has to record the state even when the filter takes the key. Today it returns early in that case, so I'll restructure it so the lookup runs only when the filter did not keep the key, then always copy the state, then return the produced text. A side benefit is that `candidates()` no longer rebuilds the whole list on every page.

One edge case is the order inside `reset()`. I make the new context first and only then hand it to `context_`. If creation fails and throws, the old context and our copies stay as they were, not half-cleared. Calling `context_.reset(new_context().release())` frees the old context through `ContextDeleter` only after the new one has taken its place, so for a moment two contexts are alive per composition. In `choose()`, the text is still built from `finished_` and `listed_` before `reset()` runs, so clearing afterward is fine. `empty()` still goes through `shown()`, so it now follows the copied preedit.

I assume any other place that modifies the context goes through `press()`. `type_key` and `erase` do, as far as this class shows. If another call in the project touches the context directly, it would need to refresh the copies as well, and that is worth checking. I should also check whether any other file relies on `reset_ic` being in the struct.

For tests, the key regression is: type "/", reset (or choose where possible), and let the composition be collected without the process crashing. This should also be repeated across several resets. I also want tests that after a reset the preedit is empty, there are no candidates, and `empty()` is true. Typing after a reset should produce the same preedit and candidates as on a fresh object. And `erase()` on an empty composition should still fall through rather than send BackSpace.